Hindi readings written to PDF should carry each Devanagari glyph once, as Latin text does, rather than repeated outlines. The command-line report tool, given `--lang hi --pdf`, must still write the file and end cleanly, with status 0 and nothing on stderr, not crash as it exits.

Today a PDF page fills each piece of shaped Devanagari as a path of outlines, which makes the Hindi PDF large. I am switching that drawing to glyph runs in each font's twin that no character maps to, so a glyph costs the file once. Those twins are fonts the drawing registers itself. In the report tool, `EnsureOffscreenGui` holds the `QGuiApplication` as a function-local static. Its destructor removes fonts that drawing added, and it probably runs after the toolkit's own statics have freed the font database, so the process would crash at exit. I will create the application with `new` and never destroy it. Calling remove-fonts on our own before exit would still race the same teardown order.

In this file I add a tool-level test. It runs the Greenwich arguments with `--lang hi --pdf` into a temp directory. It asserts status 0, that stderr is empty, and that the PDF is over 1000 bytes, then removes the directory. The exit crash only shows in a separate process, so a test running the tool is the right place to catch it.